When a run of text contains embeddings, isolates or paragraph breaks, RunExtents::Measure marks no position as a stable break point. A multi-paragraph run with a paragraph separator in it therefore has no stable places at all, even though a paragraph separator fully separates the bidi levels on its two sides. The position just after each paragraph separator should count as stable, so such runs can be split there.

Right now Measure marks run->marks[i + 1] with kStable only when the run is plain, meaning no explicit codes per IsExplicitCode, no open bracket pair is pending, and the type at i is strong. The comment says that if embeddings, isolates or paragraph breaks appear anywhere, no place is stable. That is too strict for FRIBIDI_TYPE_BS. A paragraph separator ends its paragraph and closes everything open in it, including embeddings, isolates and brackets. The levels before it never depend on anything after it, and the levels after it can be computed from it onward, since a new paragraph starts there. This holds whether or not the run is plain, so I won't tie it to `plain` or `pending`. I'll add a separate pass after the existing loop that ORs kStable into marks[i + 1] for every BS at i. I'll also update the comment so it no longer claims unconditionally that such runs have no stable place.

The boundary index is always in range, because marks already takes i + 1 for i < length. A BS as the last character marks the end, which is harmless. A test should use a run that has an isolate or embedding before a paragraph separator and check that the position right after the separator is stable. It should also check that positions inside the embedding are still not stable.